When a meter refuses several lines in a row, for example when an analyser rejects a whole list of entries, every retry of a refused line waits out the full quiet interval after the line leaves the port. That wait exists only to tell a refusal of this line apart from one left over from an earlier exchange. Once a refusal has been shown to belong to the line now under way, later tries of that same line should not wait again. Long refused lists are slow today for no gain.

QuietAfterLine decides whether a refusal belongs to the current line. It waits until the later of now and wireDone_, plus kQuietAfterLineMs. If the port turns readable in that time, or the wait hook fails, it returns false. If nothing arrives by the deadline, it returns true. The wait is the meter's own, not the port's time-out, so tests cannot shorten it. The trouble is that every retry of a refused line pays this wait again. That includes retries made after the line has already been shown quiet, when nothing from an earlier exchange can still be on the wire.

I want to remember the verdict. A new member, refusalOwn_, is set when the quiet wait expires; I fold that into the return at the deadline. On entry, QuietAfterLine returns true at once if refusalOwn_ is already set. The flag must only last as long as the exchange that set it. So I clear it wherever a fresh exchange begins: Send and ForceCommand, next to refused_ and lineWentOut_, and SendBlock, next to lineWentOut_. SendQuery probably goes through Send, but I still need to check that every other entry point that starts a new line clears it too. If one does not, a stale true would skip a wait that is needed. The false paths never set the flag, so a line that heard something keeps waiting on its next try.

A test should send one line that the meter refuses several times. It should check that only the first refusal waits for the quiet interval and the retries do not. It should then check that a new Send, ForceCommand or SendBlock waits again.